Each of the documentation screenshot tools (net, card and view) repeats the same startup code: it creates the application, checks for exactly one OUTPUT_DIRECTORY argument, prints a usage line, and maps success or failure to an exit code. Each also has its own copy of the error-printing helper. I want this written once and shared, so the tools cannot drift apart in usage text, messages or exit codes.

Today the net screenshot tool's main builds a QCoreApplication and rejects any argument count other than two. The usage branch returns `fail(...) ? 0 : 2`, and since fail always returns false, a bad invocation exits with 2. Otherwise main builds a Shooter on the directory, chains addPage, the two updateDialog calls and noVerdict, always calls end(), and exits 0 or 1. Its local fail writes "lumaris-net-screenshots: " plus the message to stderr. The card and view tools do the same, and they also carry an identical ok helper for probe answers.

My plan is a shared header with fail, ok and a run(argc, argv, body) that owns the application and the argument check, then calls body with the directory and turns its bool into an exit code. The card and view tools can pass save straight to it. The net tool needs a lambda so Shooter is built, ended and destroyed inside it, which probably means before the application goes away. This tool only needs fail, not ok. The shared fail can no longer hardcode a tool name, so its prefix probably has to come from the program name. That needs a check. Tests should pin down that a wrong argument count exits with 2 and prints a usage line naming the right tool, and that success and failure still give 0 and 1.